When the PDF printer prints a page, deciding whether to take a picture of it means scanning every byte of the page to see if it is still blank. The PDF document should say when its page needs pixels, and no such scan should run.

Today printOpenPage takes a snapshot when printsPixels() is true, when collecting() is true, or when gdi::printerPageBlank(dc) reports that the printer page is not all white. For the PDF printer, printsPixels() is simply false, so each page falls back to that scan. It reads the whole surface eight bytes at a time. Only a page with drawing on it stops early, and then only at a 4096-byte boundary. A page of nothing but shapes and text, which is the case we want to be fast, pays for the full read. The document already knows when pixel drawing has gone onto the page, so asking it is cheaper and more direct than checking the paper.

I am making printsPixels() also return true when pdf_.needsPixels() says so, and dropping the blank-page test from printOpenPage. With that, printerPageBlank has no callers and can go. How needsPixels tracks pixel drawing on the open page still needs a look, as does the pixelsOf switch in the gdi code. Tests should check three things. A pure-vector PDF page makes no snapshot. A page with a bitmap blit still gets its pixels beneath the shapes. Collecting still snapshots every page.